The monitor settings dialog shows each sensor's value only as it was when the dialog opened. While the dialog stays open, the main window keeps reading the chip, but the value column does not follow. It should track the live readings. The user-entered limit fields must not be overwritten.

Today the dialog fills every row once when it opens. A reading such as TEMP2 at 45.5 keeps showing 45.5 in control 1131 even after the main window's tick has called UpdateAll on the engine and stored new values. The fix I want is a public refresh on the dialog that rewrites only the value column from the engine's current readings. The main window's tick can then call it while the dialog is open. Rebuilding the whole dialog is a tempting alternative, but it would also reset the limit edits and throw away what the user is typing. Limits belong to the user and must stay untouched.

The test pins three things. It starts with the Centigrade preference set. It changes TEMP2 to 52.5 and IN0 to 1.62 through SimCtl, runs UpdateAll, then calls RefreshValues. Control 1131 should then read "52.5" and 1106 should read "1.62". Limit field 1137 should still hold the text it had before the refresh. The refresh also has to use the same formatting as the initial fill: the same decimal places and the same temperature unit.